The desktop tests that run under a real window manager check how the main window's size and place are saved and restored. They do not check what the user sees when the installation is broken. On a display, the installation message should appear as a message box titled with the application's title and showing the given text. Without a display it goes to standard error, which the activation tests cover. The GUI case needs a test. Each desktop test file also keeps its own "process events until something happens" loop, and these should be one shared helper.

Right now the window manager test class has a private `Wait(ms, done)`. It spins `QCoreApplication::processEvents` until `done` returns true or `ms` milliseconds pass, timed with a `QElapsedTimer`. `Cycle` uses it to wait up to 5000 ms for the frame to differ from the geometry, and then waits a flat 300 ms. The move scenario waits up to 2000 ms for the frame to reach (130, 90). The automation bus test has almost the same loop as `EventuallyTrue`, with a fixed 5000 ms limit. I want both files to use one helper, `testing::ProcessEventsUntil(done, ms)`, from the shared desktop test support. Its default limit probably matches the old 5000 ms, so the first wait in `Cycle` needs no explicit number. The 300 ms settle becomes a call with a condition that never holds, and the move wait keeps its explicit 2000. The behaviour of the existing window tests should stay as it is. Only the waiting code moves. With it go the `QElapsedTimer` includes.

The new piece is a test for `ShowInstallationMessage` on a display. The difficulty is that a message box is modal and blocks inside its own event loop, so the test cannot look at it after the call returns. I could try to reach into the function to get the box, but that would change production code just for the test. Instead I start a repeating `QTimer` before the call. Timers still fire inside the nested loop. Every 50 ms it walks `QApplication::topLevelWidgets()`, looks for a visible `QMessageBox`, records its `windowTitle()` and `text()`, and closes it with `done(QMessageBox::Ok)`, the same way a user would dismiss it. Once the call returns, I compare the title with `kApplicationTitle` and the text with the string I passed in.

Some details need care. The visibility check matters because the box can exist before it is shown, and I want what the user actually sees. The values have to be captured before `done`, since the box may be gone afterwards. If the function never showed a box, the call would return at once and the empty strings would fail both expectations, which is the right outcome. If it showed something other than a `QMessageBox`, the test would block, which is a risk I accept for a desktop-only suite.

Because `QMessageBox` and `topLevelWidgets` are widget-level, I include `QApplication` in place of `QGuiApplication`. `QGuiApplication::platformName()` still resolves through it. The test runner probably already creates a `QApplication`, but that needs a look. I also need `QMessageBox`, `QTimer`, and the automation headers that declare `kApplicationTitle` and `ShowInstallationMessage`.

The test should pin down exactly two facts: the title is the application's title, and the text passes through unchanged. It is a plain `TEST`, not part of the fixture, because it uses neither the stored profile nor the screen geometry.